The helper that paints a shape canvas's window into an image is private to the lazy layout tests. The new line hit-test tests, and probably others, need the same snapshot of what the paint handler shows. It should be available to every diagram test from the shared test support.

The lazy layout test file has a local helper that renders a canvas the way its paint handler does. It takes the client size, makes a 24-bit bitmap, prepares a memory DC through the canvas, clips to the client rect, clears it to white, calls Redraw, and converts the result to a wxImage. I am adding parameterised line hit-test tests that need the same picture, because painting is what lays out the shapes the window shows. Copying the helper would let the two versions drift apart, so I am moving it into the shared test support. I declare it in the support header with a forward-declared wxImage, define it next to ArtefactPath, and delete the local copy.

The support source now needs the bitmap, memory DC and image headers. I am keeping the body exactly as it is, so every test that compares windows still gets the same pixels. The tests that already use it, such as SameWindows, are the check that nothing moved.